The program now warns when a netrc file can be read or written by group or others. The test helper that writes a netrc for the Radicale fixture leaves the file at whatever mode the umask gives, so tests that use it may pick up that warning. The file should be owner-only, like a real user's netrc.

Today `Radicale::WriteNetrc` writes "machine HOST login USER password PASSWORD" to `server_->netrc()` through `WriteAll` and returns the path. It never sets the mode, so the file probably comes out 0644 under a usual umask. Since the program checks netrc permissions and writes a warning to standard error when group or others have access, every integration test that passes this file would see an extra warning line. That could break exact stderr checks, or hide the line a test is really looking for.

The least intrusive fix is to call `chmod(path.c_str(), 0600)` right after writing, and include `<sys/stat.h>`. I'd rather not change the umask or the shared `WriteAll`, because other files written through it have no reason to be private. I also update the comment to say the file is readable by its owner alone. The mode and syntax checks themselves get their own startup test, which sets the mode explicitly. Existing Radicale-backed tests should then show no netrc warning.